When the system refuses to start helper threads, EPUB writing must not abort. That happens under a tight process or thread limit, whether no helper can start or only some of the ones asked for can. The writer should carry on with whatever threads it has, including only its own, and produce exactly the same bytes as an inline writer with no helpers.

Right now EpubWriter::entries builds the toc.ncx entry on a std::async task whenever helpers_ is above zero. EntryDeflater's constructor pushes std::thread objects into a vector, one per helper requested. If the system cannot create a thread, std::async and std::thread throw std::system_error, so the whole write aborts. The work itself could simply have been done on the writer's own thread. The ncx is easy to fix: keep an optional task, and fall back to makeNcx on the writer thread. The deflater needs helpers_.start to report how many threads actually started. Its queue limit then has to follow that count and not the number requested, or the writer would wait on room that no helper will ever free. Joining is delegated to helpers_.join. That also probably takes over the explicit helpers_.clear in finish.

The test has to pin down that the bytes do not change. I write the sample once with zero helpers as the reference. Then, in unprivileged children with process limits of 0, 2 and 3, I write it with three helpers and compare. The limit counts the child itself, so these values cover "none start" and "only some start". The headers move to formats/epub_writer.h and text/encoding.h, and child_process.h and files/text_file.h need including.